This test carries its own small UTF-16 to UTF-8 converter for printing the speech line and the spoken text. That converter treats every code unit on its own, so any character outside the Basic Multilingual Plane, which arrives as a surrogate pair, comes out as broken bytes. The test's output should use the same conversion the platform layer already does, so the lines it reports are correct and the encoding logic lives in one place.

Right now the test file defines a local `utf8Of` that walks a `std::u16string` one `char16_t` at a time. Units under 0x80 become one byte, units under 0x800 become two, and everything else becomes three. Surrogates are never paired, so a character above U+FFFF is written as two separate three-byte sequences, which is not valid UTF-8. The test uses this helper in two places: `seen()`, which describes `speechEntry().text()`, and the wait that reports what packet 0xAD said through `test::spokenText`. Both are output shown to a person, and both should be correct.

The platform SDL key-map header probably already exposes `platform::utf16ToUtf8`, which the production code uses for text conversion. Calling that function instead of fixing the local copy means the test describes strings the same way the client converts them, and one surrogate fix then covers both. I still need to check that the function takes a `std::u16string` (or something that converts from one) and returns a `std::string`. I also need to check that including `platform/sdl/sdl_key_map.h` adds no SDL dependency this test target lacks.

For these tests the visible behaviour should stay the same. The Polish letters sit in the BMP, and they encode to the same two bytes either way. So the expected strings the test compares against should not need to change. If a check is wanted, a conversion test belongs with the shared function's own tests: one case with a surrogate pair and one with a lone surrogate.